The struct that carries each worksheet window's frame details (object name, caption, help file, the Save As caption, whether the File menu has a second separator, and Courier printing) has a name that does not say what it holds. "Spec" is vague. Rename it, and the matching constructor parameter and member, so the name says these are settings for the window frame. Readers of every worksheet window should see this at a glance.

Today WorksheetWindow takes a WorksheetSpec in its constructor, keeps a copy in spec_, and hands it to buildMenus. That method reads saveAsCaption for the Save As item and secondFileSeparator to decide whether mnuFileBar2 goes in. Each concrete window, such as the bases and complex windows, builds one in a local helper also called spec() and passes it to the base constructor. The fields only configure the frame: naming, title, help, menu shape, print font. I am naming the type FrameSettings and the member settings_. I am not folding the fields into constructor arguments, because the defaults ("Save As", the separator on, Courier off) read better as member initializers that each window overrides selectively.

The rename touches the header, the WorksheetWindow implementation, and every window's anonymous-namespace helper, which I will rename to frameSettings() to match. I will grep for any remaining WorksheetSpec uses in other windows and tests. Reformatting the touched files moves comment columns and line wraps, and behaviour stays as it is. Existing tests should still pass as they are: object names such as mnuSaveAs and mnuFileBar2, the window title, and frmComplex without its second separator.